Recorder channels handed to the single-device view can show as "opening" in the device tree while their video is already playing in the view. The tree should turn each such channel to open at the moment the view actually takes it, without touching channels the tree itself is opening.

In `OpenChannelOnPane`, once the channel is open, I check that the slot is still reserved and that the session's serial still matches. Then I fill the `ChannelSlot` under `tables_mutex_` and return 1. Nothing here tells the centre dialog at that point, so the tree's hand-over items sit in `kOpening` while the pane already plays. I will call `context_.on_channel_opened` with `channel_index + 1` and `true` right after filling the slot, in the same step. I will narrow the lock to its own block first, so the callback never runs while `tables_mutex_` is held; a handler that reaches back into the tables then cannot deadlock. The early return for a closed session stays ahead of the call, so a dropped session reports nothing.

Because the callback now fires for every channel the view opens, `CCenterDlg::OnChannelOpened` can no longer key on `kOpening`. A tree job's own opening would be ended too. I will add an `opened_by_view` flag to `ItemEntry`, set it in `HandOverRecorder`, default it to false in `Attach`, match only on it, and clear it once the item is answered. Tests should check that a handed-over item turns open as its slot fills, that a tree-job item on the same channel number is left alone, and that a second report for the same item changes nothing.